When a recording fills up, the take correctly keeps what was recorded, but the log line claims the recording "reached its capacity" of the full event ceiling. A run often stops well before that ceiling, because the storage prepared for it runs out first, so the message misleads anyone reading the log. It should say how many events were actually recorded when the run stopped, alongside the overall capacity. It should still be written once, from the message thread. The recorder must also work again on the next run.

In `MidiRecorder::processHandOvers`, when a handed-over buffer has `reachedCapacity` set, the message thread finalises the take, marks the buffer free and logs a fixed sentence quoting `RecordingBuffer::capacity`. That flag probably covers two cases: hitting the 4M-event ceiling, and running out of prepared chunks because no message loop has added storage in time. In the second case the quoted number is wrong: the run ended at far fewer events than the log says. So the wording and the number need to describe where the recording actually stopped, not its theoretical limit.

I could thread a separate reason out of the audio thread and log two different messages. But the outcome for the user is the same in both cases: the run stopped and the take keeps what it has. One message with both numbers, recorded count and capacity, covers both without a new flag. I need to read `buffer.size()` before calling `finalise`, since finalising probably moves or clears the buffer's contents. The log call stays on the message thread and stays inside the single `if (full)` branch, so it is still written once per hand-over.

The test should pin the behaviour end to end. I drive enough blocks of 32 events each (16 note-on/off pairs) to overflow `initialChunks * chunkSize` by 20 blocks. Then I check that the recorder holds exactly that many events and that nothing about stopping was logged while the transport was running. After stopping and settling, the take should have half that many notes. The log should contain "Recording stopped at 32768 events (capacity 4194304)" exactly once. Finally, a fresh run with one note should yield one note, showing storage was prepared again in between.